When registry sections are exported to a script, a line break inside a value is written as a blank and a warning is given. A line break inside a key name is not handled at all, so it goes into the script as is. That splits the entry across lines, and the script no longer reads back correctly. Keys with line breaks should be treated like values: each break is written as a blank, the entry stays on one line, and the same warning is reported.

Right now `AppendSection` copies each value, runs `ReplaceLineBreaks` on the copy, and warns if anything was replaced. It then builds the line as `Quoted(key) + '=' + Quoted(carried)` and passes it to `AppendLine`. `Quoted` escapes only backslashes and double quotes. The key never goes through `ReplaceLineBreaks`, so a carriage return or line feed in a key name lands in the script as a real line break and splits the entry in two.

I could call `ReplaceLineBreaks` on a copy of the key as well. But escaping and replacing line breaks belong to the same character walk, so I am merging them into one `AppendQuoted` that writes straight into the output text and reports whether it replaced a break. That drops the copies of the key and value and the temporary line. I call it for the key, then add `=`, then call it for the value, and warn once if either had a break. The value call has to come before the `||` so that it always runs. Because I now add the `"\r\n"` terminator directly instead of going through `AppendLine`, I still need to check that `AppendLine` does nothing more than add that terminator, so the output stays byte-for-byte the same as before. The warning keeps its existing text and still names the original key, which may itself contain the break.

A test should cover several cases. A key containing a line break should produce a single script line with a blank in place of the break, plus the warning. A key and a value that both contain breaks should give exactly one warning. Keys and values with quotes or backslashes and no breaks should come out the same as before and give no warning.